The move tree pane can only show the game's current line, with the current move highlighted. A dialog needs a small tree that shows the line through some other node, often one on a side line, and highlights that node. This must not change the game's current line or touch the tree. Today the only way to get such a view is to move the current line itself, which disturbs the game the user is working in. Wanted: the pane can show the line through a chosen node and go back to the current line on request.

Today buildTreeLines starts at the game's first node and walks the current line. At each branching node, addVariations gives one Variation line to every head in game.variations.linesBelow(node), skipping the head that equals node->next(), because that child is the one the rows go on with. So the rows always follow each node's next() child. There is no way to ask for rows that pass through a node off that line.

I want the rows to follow the path from the first node down to the chosen node and then carry on along its continuations. I can build that path by walking prev() up from the node and reversing it. At a branching node on that path, the child the rows take may no longer be next(). In that case next() has to become a Variation line itself, and it should come first, ahead of the side lines. The child the rows actually take must be left out. So addVariations needs the child being shown. The box, count, name and score text of a variation line can move into a helper, so that the continuation and the side lines are rendered the same way. I could instead switch the current line to the node for a moment, build, and switch it back. But that changes the tree, and the whole point is that a dialog leaves the game as it was. A read-only path walk avoids that. buildTreeLines then becomes the null case of the new builder.

Edge cases to handle. A null node gives the current line. A node on the current line should give exactly the current rows. A node that belongs to another game gives no lines; probably the path's root will not be this game's firstNode, and that is how I can tell. In nested side lines, the path leaves the main line more than once, and each such node must list its own skipped continuation. Rows still wrap at the column count, so a long continuation carries onto a new row.

TreePane needs a focus node: nullptr means the current node. It needs a way to show the line through a node, which resets scrolling and rebuilds. rebuild should use the new builder with that focus. followCurrent and paintEvent should follow and highlight the focused node instead of always using currentNode.

The tests should be table-driven. Each case finds the node by its move box, using forEachInTreeOrder and moveBoxText. For each case I check the full treeLinesText output, that lineOfMove finds the node, and that the current-line text is the same before and after the build, which proves the tree was left alone. The cases are a node on the current line, a second variation whose row pushes the continuation into a variation line next to a named one, and nested side lines. I clear primaryNode first, probably so that no primary-line marking changes the expected text. A separate test checks that a node from another game gives no lines.